If a load is stopped after the merges but before the delete cache runs, the deletions the central database recorded for that batch never reach the register. The next run asks only for deletions after the already-advanced request dates, so rows deleted centrally survive locally. Those deletions should survive an interrupted run.

Today `load` stages the datasets into the staging directory, hits `fault::reach("load.staged")`, and runs the table sequence. In "TABELAS" mode it later calls `parts_.deleteCache.runDeleteCache`. The merges move each table's request date past the batch before the delete cache applies anything. So a stop in between, for example at "load.sequence", loses that batch's deletions: the next run requests only newer ones. I plan to keep the pending deletions beside the staged data right after staging, and drop them only once `runDeleteCache` has returned. A rerun then still finds them. Holding back the request-date update until after the delete cache would be the other route, but the merges own those dates, so the ordering is harder to change there. I compute the staging path once and reuse it for all three calls.

The keep step probably has to carry over deletions a previous stopped run left behind, not overwrite them; that needs a look. I also need to check whether the delete cache reads the kept deletions on a rerun. The verifier has to compare on the key the register merges on and not always the central key, or SameKeys tables would give false mismatches. A fault-walk test should load once, change central, stop at "load.sequence", rerun, and expect verify to pass.